When a netmail message's origin or destination point is the "not set" value (65535), the control info we build emits an FMPT or TOPT line with 65535. That is a bogus point address. An unset point should be treated like point zero and produce no line, the same as the text writer now does.

In BuildControlInfo, for netmail (an empty r.area), I emit FMPT when r.orig_point is nonzero and TOPT when r.dest_point is nonzero. The sentinel kAddressNotSet is nonzero, so a record whose point was never filled in gets a point line carrying 65535. WriteText is being fixed to treat that sentinel as no point. If the control-info path is left alone, the two outputs disagree for the same record.

The fix is to add the kAddressNotSet check next to the existing zero check in both conditions. Zero still suppresses the line, and INTL and everything after it are untouched. WriteText gets a small is_point lambda. I could copy that here, but since there are only two uses, the inline condition is enough.

A test should build netmail with both points set to kAddressNotSet and expect no FMPT or TOPT lines. It should also check that real points such as 7 still produce their lines. Other code that reads these points may need a look for the same sentinel.